Trailing comments on struct members in this header are lined up by hand, and the alignment is inconsistent with how the rest of the code base is now laid out. In TVideoEdit and TOneFile, the comments sit at arbitrary columns padded with extra spaces. The goal is to bring these declarations into line with the project's uniform automatic formatting, so that running the formatter over the file produces no changes. Keeping formatting consistent stops whitespace noise from showing up in later reviews. No behaviour, field, default value or comment text should change.

In TVideoEdit, the trailing comments on Norm, FrameSize, FrameRate, AspectRatio and BitrateTolerance start at a column chosen by hand, with more padding than the longest declaration in that run needs. TrimStart, TrimStop, TrimStartTime and Rotation are padded the same way. In TOneFile, the comments on TrackStart and CDDrive are also padded past what their neighbours require. The rest of the project is being brought under the formatter's rules: braces on their own line for function definitions, single-statement ifs split, long parameter lists wrapped, and trailing comments aligned only within consecutive commented lines with the minimum two-space gap. This header has to match those rules, or the formatter check will keep flagging it.

I will take the formatter's output and not realign by hand, because hand alignment is what drifted in the first place. The formatter groups consecutive declarations that carry trailing comments and aligns each group to its longest member plus two spaces. That is why Norm through BitrateTolerance move left together, TrimStart to TrimStartTime form a separate block, and Rotation stands alone at a two-space gap because the line before it has no comment. The same happens with TrackStart and CDDrive. The only edge case is that comment text must survive untouched, including the index lists in quotes, the units and "0 = Auto". Only whitespace before the `//` changes.

Nothing else in this file needs to change. The other files being reformatted belong to the same sweep. There is no behaviour to test. The check is that the build still compiles unchanged and that running the formatter again over the file leaves it identical.